When the server answers a retrieval with a computed code, the client takes it as the secret's value whatever it contains and whatever Auth Method it came in. That code carries no signature, so the server alone decides what ends up in a child's environment variable or in printed output. A computed code should be accepted only in a Method that holds a totp Secret, and only as 6 to 8 digits. Anything else should fail as a decrypt failure with a clear reason. Server-written names in that failure message should be shown without raw control characters in text output.

Today openRetrieval handles a computed entry with one check. If the entry is not computed, it returns a framing failure. If it is, it copies *entry->Code straight into the OpenedSecret as a SecretString. Sealed material is signed and goes through its own checks, but a computed code is unsigned. The only things that can vouch for it are the Auth Method it arrived in and its shape. The code checks neither, so a server can send a password Method with a code like "127.0.0.1", or any text at all, and the client delivers it.

I'll add a helper in the anonymous namespace, computedCodeRefusal. It returns an empty view when the code is acceptable and the reason when it is not. The method type is compared after base::asciiLower against api::auth_method_type::kTotp and kPasswordTotp. I compare the type case-insensitively, as I assume the rest of the code does. Any other Method gets the existing kComputedMismatch text, because that text already says only a totp secret carries a computed code. Inside a totp Method, the code must be between 6 and 8 characters, all of them '0' to '9'. Otherwise it gets a new kMalformedCode reason. I check digits by byte range rather than with isdigit, so locale plays no part and multibyte input cannot slip through. A code of length 5 or 9 is refused, and 6, 7 and 8 are accepted.

On refusal I wipe the code buffer before returning, so that refused text does not linger. I then build a failure with decrypt_stage::kPayload and set f.mismatch to the reason. That stage fits because the framing itself was fine; it is the content that is refused. The DecryptFailure message names the Target and Identity as the server wrote them. So Output::decryptFailed should pass f.message() through untrusted(), which escapes control characters in text mode and leaves JSON as it is.

Separately, OpenedSecret::json currently makes a std::string copy of the value, builds the JSON from it, and then wipes it. That leaves an extra copy inside the JSON that the wipe never reaches. I'll instead build the string node in place, assigning from value.view() into the node's string_t. It is then moved into the object when there is an expiry. That way base::wipeStrings, called from emitSecretJSON, reaches the one copy there is. The output shape stays the same: a bare string, or an object with "code" and "expires_in".

Tests should pin down three groups. First, a password or api-key Method with a computed code fails with the wrong-Method text, even when the code is six digits. Second, a totp Method with a dotted, short, long or lettered code fails with the not-digits text. Third, 6 to 8 digits in a totp or password-totp Method are delivered. In each failure nothing reaches stdout and nothing about the Method is printed.